The socket and pipe code of the cosim_octave server, and the peer's stream code, spell out the full numeko::platform qualifier on every use of a socket, handle, constant or helper. Signatures wrap, member declarations need split lines, and the long prefix buries what each line actually does. This makes the code harder to read and review. I want these files to read with a short, consistent name for the library's platform layer, declared once per namespace. Behaviour, error messages and interfaces as callers see them must stay exactly as they are.

Today the server's socket source names numeko::platform::Socket, SocketHandle, kPipeWelcome, pipeDirectory, checkPipeDirectory and every PipeDirectoryFault case in full. That happens in newSocket, pipeFile, preparePipeDirectory and Listener::accept. The header beside it does the same in fdOf, the newSocket declaration, Listener::accept and the socket_ member. The peer's SocketStream, TcpListener and PipeStream code repeats the prefix even more densely. In SocketStream the library_ member declaration had to break across two lines just to fit its comment. Nothing is wrong at runtime. The cost is purely in reading.

The simplest fix that keeps everything explicit is a namespace alias, namespace platform = numeko::platform. I put it in the cosim_octave header inside namespace cosim_octave, and in the peer header inside namespace peer. Every file that includes those headers and works in that namespace can then write platform::Socket and so on.

I prefer this to a using-directive for numeko::platform. A using-directive would drop the qualifier entirely and pull every platform name into the namespace, where it could collide with local names. It would also hide which calls reach the system layer. An alias keeps the origin visible at each call site. Individual using-declarations would also work, but the list would be long and would drift as new names are used. The alias lives in a header, but it is scoped to the project's own namespace, not the global one, so includers elsewhere are not affected unless they enter that namespace.

Within this source file the functions sit in namespace cosim_octave, so the alias from its header applies. The one thing to check is the anonymous namespace: it is nested inside cosim_octave, so name lookup still finds platform there. Every rewritten expression must name the same entity as before. That means the static_cast to platform::SocketHandle around ::socket and ::accept4, the switch cases over PipeDirectoryFault, and the address of kPipeWelcome passed to ::send with MSG_NOSIGNAL. The thrown texts stay identical, for example "cannot create a socket: " and "is not a directory of this user". Also clang-format will reflow a few lines once they get shorter, such as the newSocket constructor call and the peer's member comments. Any other sources in these namespaces that still spell the full prefix keep compiling, since the alias only adds a name. They can be tidied in the same pass or later.

No new behaviour needs a test. The existing build and test suite is the check: both namespaces must compile, and the listener's accept path, pipe welcome byte and stream reads must behave as before. A compile on both the POSIX side and the WinSock-facing peer code confirms that the alias resolves wherever it is used.